Every enum that goes over the wire, such as SessionStatus, AgentProvider and PermissionDecision, repeats the same hand-written code. Each has its own case list, a switch for the raw string, a lookup loop, and often a JSON Codable. The copies can drift apart. Each enum's wire words should be declared once and everything else derived from that, with behaviour unchanged.

Today SessionStatus has three out-of-line functions in its source file. allCases builds a static QList. rawValue switches over each case to a QStringLiteral. sessionStatusFromRawValue loops over allCases and compares exactly. AgentProvider, PermissionDecision and PushTokenRegistration::Kind repeat the same shape, and several of them also carry a Codable specialisation whose encode only wraps rawValue. I want one table per enum, a RawValues specialisation with a typeName and the cases. allCasesOf, rawValueOf and fromRawValue then derive from it, and a generic Codable covers any type with HasRawValues. This is better than keeping the switch as the single source, because a table can drive lookup, listing, encoding and decoding messages together.

For SessionStatus I keep the public names as inline wrappers so callers don't change. The order stays working, waitingForInput, finished, failed, idle, and lookup stays exact-match. SessionStatus's decoding is meant to be more forgiving, so its own full Codable specialisation should still win over the generic one. I need to check that it does. Tests should cover the round trip of every case, rejection of unknown or differently-cased words, and allCases order.